Searching days only covers the one folder whose files are listed, even when the user has selected several log folders to follow together as a run. Someone following several servers' logs has to search each folder separately and can't tell the results apart. When several folders are selected, a search of days should cover all of them in one pass. Each found line should be marked with its folder's description, and the file and byte totals should be summed across folders. With a single folder, behaviour should stay as it is.

Today DayResults::Start takes one folder path and filter. It emits Started with that path and picks the day files with ChooseDayFiles. It counts files and bytes for that folder alone and hands one DayFiles set to the worker. Nothing records which folder a line came from, so even if several folders were fed through, the output list could not show the source. The caller only knows about the listed folder, so a run of selected folders is ignored.

I'll make Start take a list of DayFolder, each carrying a path, filter and description. A small helper turns the selected LogFolders into that list when there are two or more, and otherwise falls back to the listed folder. That way single-folder searches stay untouched. Start loops over the folders: it chooses each one's files, accumulates m_files and m_bytes, and builds FolderFiles entries for the worker. Each entry gets a tag numbered from 1 when there are several folders, and 0 when there is one. Started names the path for one folder, or the descriptions joined with ", " for several. The list's model gets the descriptions as tag names, or an empty list for a single folder, so stale tags don't linger. Add passes batch.tag through to Append.

The worker must change too. It has to iterate folders, switch m_folder per folder, sum skipped counts, and send the tag with each batch; the closing summary goes out untagged. The view should paint the tag before the line, include it in the sideways extent, and expose it to accessibility. Tests should cover the same folder selected twice: every line but the closing summary prefixed with its tag, totals doubled, and an unchanged result for one folder. An empty folder list must do nothing.